Today the GUI's archive connection always opens the default archive file, unless a path is passed explicitly. That makes a shared PostgreSQL archive unusable from the desktop client. Users who set QUADROLIS_ABLAGE, as the command-line tool now honours, expect the GUI to open the same place. Error messages must not print a raw connection address, which may carry a password.

With an empty Pfad, TAblageanbindung currently falls back to TAblage::Standardpfad(). That is a file path, so setting the environment variable has no effect here. The fix is to fall back to TAblage::Standardort() instead. It reads QUADROLIS_ABLAGE, trims it, and only uses Standardpfad() when the variable is empty. This keeps the client consistent with the command-line tool, which already starts from Standardort(). I am not adding a separate lookup here, because Standardort() already handles the empty and whitespace cases in one place. An explicitly given, non-empty Pfad still takes precedence, as it does today.

Both error paths use Fehler_Oeffnen: opening the archive in Ablage() and the lookup in Geoeffnet(). Both currently format m_Pfad through QDir::toNativeSeparators. When m_Pfad is a postgresql:// address, printing it verbatim can leak credentials. So I wrap it in TAblagedialekt::Anzeigename(m_Pfad) first, the same as the command-line tool does. I should check that Anzeigename leaves plain file paths unchanged, so native separators still apply on Windows. A test should set QUADROLIS_ABLAGE and check that a default-constructed connection targets that location. It should also check that a failing open with a password-bearing URI produces a message without the password.